The combo box emits closeUp synchronously from hidePopup. Qt hides the list before it applies the clicked item, so handlers that respond to a real mouse or keyboard pick still see the old choice. Tests hide this by calling ChooseIndex and ChooseText, which set the index and then emit. The wanted outcome is that closeUp always arrives after the new choice is in place, and that tests drive the boxes the way a user does.

Today hidePopup emits closeUp directly when m_popupOpen is set. When a user clicks an entry, Qt calls hidePopup first and only then sets the current index. Any slot that reads currentIndex or currentText in response to closeUp therefore gets the stale value. ChooseIndex avoids the problem because it calls setCurrentIndex before emitting, so tests pass on a path no user ever takes. Fixing each slot separately would spread the workaround everywhere. Instead I want hidePopup to queue closeUp through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop once the choice has been applied. A close with no change, such as Escape, still reports a close-up.

With the signal queued, ChooseIndex and ChooseText become misleading and should go. The tests then need helpers that send real mouse and key events and process pending events afterwards, so the queued closeUp actually runs. Calls like ChooseIndex(-1) have no real-user equivalent and become a dismissal with Escape, or no pick at all on a freshly opened screen. Tests should check that the state of the search screen follows a mouse pick, a keyboard pick, and an Escape that leaves the old choice in place.